Recording an audit event costs too much. Today each event is packed into a temporary buffer on the stack and then copied again into the queue's slot, which doubles the work on a hot path. Events should reach the queue with a single write and no intermediate copy. Drop accounting must not change.

Right now cAuditTrail::Record packs the event into a stack array of cAuditRing::kSlotBytes. It then hands a string_view to m_ring->Push, which takes m_pushLock, checks that the head slot is free, and memcpys the bytes into slot.text. So every event is written twice. A pack result of zero, or a full ring, bumps m_dropped and m_droppedTotal. I will give the ring a second Push that takes a plain function pointer plus a void* argument and lets the caller fill slot.text up to kSlotBytes directly. If the fill returns false, nothing is stored. The string_view Push then becomes a thin copy-filler over it.

I am using a capture-less lambda that converts to a function pointer, rather than a std::function or a template. That keeps the ring's interface non-generic and puts no allocation on the push path. Packing now runs under m_pushLock, so it should stay cheap. It does no locking of its own, but PackAuditEvent is probably worth a quick check for anything that would stall while the lock is held. A zero-size pack returns false, so those events are still counted as drops and do not leave an empty slot. A full ring still drops before any packing happens. Tests should check that a packed event reads back identically through Pop, that an empty pack and a full ring both increment the drop counters, and that the string_view Push still truncates to kSlotBytes.